A teacher's report over every pupil's file (logs, profile records) is slow when pupils hold many of those files, because each held file is waited on separately. The whole report should wait only about as long as one held file, and still show everything else.

Today LockWaiting gives every lock its own full kLockWait (1.5 s) before it reports the file as held. A reader class that walks a listing and collects unreadable files therefore waits up to 1.5 s per held file. With twenty pupils each appending to a log, the report stalls for about 30 s before it finally says "in use". I could shorten kLockWait, but that would also hurt single-file writers, which need the full wait. Instead I give this reader a SharedLockWait member, lockWait_. While it lives, every lock the thread awaits draws from one shared budget of about 1.5 s. Once that budget is spent, each lock is still tried for a short moment (kLockMoment), so an appender's brief hold doesn't make a file look unreadable.

The budget is thread-local and nests: an inner shared wait starts from what the outer one has left, and on destruction it passes its spending back to the outer. The member is declared first among the data members so it exists before any read. The budget is also charged on error paths. The test holds twenty logs and checks three things: the report finishes in under 8 s, it still shows an unheld pupil, and it reports "20 files could not be read: in use".